Planning a parameter sweep from a CSV table has no size bound. The whole table is parsed first, and every planned case then keeps its own complete copy of the data set. A table with a million rows, or with very long cell values, is read to its end and can fill memory before anything is refused. A table too large for one sweep should be refused as soon as it passes that size, at the line where it does so, with a message that says the limit and asks the user to split the table.

Today PlanSweep takes the whole table as text and calls ParseCsv on it, so every row is held in memory before the header is even looked at. Each planned case also stores an Input, a full TInputData with the row's values applied, next to its Values and Problem. Memory therefore grows with the number of rows times the size of a data set, and nothing stops it. A million-row table is parsed in full and then copied into a million data sets. A table with a few huge cells is held twice, once as the parsed table and again in the cases.

My fix has two parts. First, PlanSweep reads one row at a time from a LineReader through a CsvReader, instead of from a string. That lets it stop as soon as a limit is passed, and the reader's line number then points at the offending row. Second, a case no longer carries its data set. A CaseInput function rebuilds it from the template, the rules, the plan and the case whenever a run needs it. I pull the value-applying loop out into ApplyValues, so planning and CaseInput apply values the same way: empty cells keep the template's value, and LayerBeyondCount is checked after all values are applied. Planning still applies each row to a scratch copy so it can record the row's problem, then throws the copy away.

The code suggests a cheaper alternative: keep ParseCsv and check Rows.size() afterwards, or use ReadCsvTable with a byte limit. The first still reads the whole file. The second counts the bytes the parsed rows and cells hold and would give a table-sized message rather than one about cases. The limit that matters is what the plan itself holds. So I count cases and estimate their bytes with HeldBytes: the size of the case, plus its name and problem, plus each value string. Both limits lead to one message: "more than one sweep takes (100000 cases, 16 MB of values): split the table", prefixed with the file name and line number and "the parameter table cannot be read:".

Some edge cases need care. When the very first read returns nothing, a read error must still be told apart from a truly empty table. The header row now comes from that first read rather than from Rows.front(). Rows with problems still count toward the limits, because they are held too. The duplicate-column message should pass the name through WithControlCharsEscaped, since a column name read from a file can contain anything.

Callers of PlanSweep need to change. This test file's Plan helper wraps the string in a LineReader with an empty name. Any code that read PlannedCase::Input must now call CaseInput; in this file that is the AppliesEachRowToTheTemplate test, which should also check that the rebuilt case gets its OutputName, "b". Other users of Input probably exist elsewhere in the project and still need a look. A fuzz corpus test over sweep tables should check that a plan exists exactly when the error is empty, and that every case has one value per column.

The new test should pin down both limits. In the first table, a header plus a million "1000" rows must be refused at line 100002: the header is line 1, the cases fill lines 2 to 100001, and the next row is the first case over the limit. In the second table, a hundred rows each holding a 200000-character value must cross 16 MB at line 85. For both, the test checks the exact error text and that LineNumber() equals that line, which proves reading stopped there instead of running to the end.